Importing delimited text, from a file or from bytes in memory, keeps each value only as a single-precision float. That is fine for ordinary data. For some columns, though, a single's rounding error can be larger than the value may stand for, and the digits that were actually written in the text are lost. Those columns should keep their values as written, while ordinary imports cost nothing extra. If the file turns out to differ from what was already stored while it is being read, the import should fail with the usual message that the file changed while it was being read.

Today both paths work the same way. importFromFile and importDelimitedText size the data set, then let FieldStore::storeLines put each field into the single matrix and set g_lngNumVariables. Nothing past that point looks at how far each single lies from the decimal text it came from. For a variable whose values need more precision than a float has, that information is gone as soon as the pass ends.

Deciding during the second pass would cost every import. Instead I'll work per variable after storing: singleStorageOf gives a SingleStorage for each variable, and singlesLoseAccuracy tells me whether even its largest possible error would matter. Only variables where it does get reread. In the usual case that list is empty, so nothing more is read and nothing more is kept. Among the variables that are reread, I keep a column only if the largest real gap between the written value and the single, over non-missing cells, still fails singlesLoseAccuracy. Only those columns go into data.writtenValues. I'll rely on that helper and on keep() behaving as their names say, but I still need to check that they exist with those signatures.

The third pass needs the nearest double of every field, not just its single. The scanner already produces singles, and the new scannedToDouble helper next to it builds a double from the same scan. I'll use a textToSingleAndDouble entry point to get both at once; I need to confirm it exists. Reparsing also checks consistency for free. If a field's single no longer equals the stored one, or a missing field now sits where a number was, the file changed between passes, and I report OpenFailed with kFileChanged. Each column starts out as its singles widened to double, so rows that are empty, short, or missing a field already read correctly. Once the highest variable being reread has been read, I can skip to the end of the line.

The row bookkeeping has to be exact. Rows are counted from one; the singles column has a slot at index zero, while my double column starts at case one, which is why it is indexed as row minus one. An empty line still counts as a row. More lines than g_lngNumCases means the file changed, and so does finishing with fewer rows than that. The per-column lookup arrays have MAX_VARIABLES + 1 entries, but no column past the highest variable being reread is ever looked up, since the rest of the line is skipped there.

To share the logic between the two paths, keepWrittenValues takes a callback that feeds every block to the reader. For files, that means reopening the path and looping over nextBlock, mapping open or read errors through readFailure. For bytes, it is a single readLines call over the whole text. That shared callback also means importDelimitedText has to return early when storeLines does not complete.

Tests should cover several cases. A plain numeric file should leave writtenValues empty. A column with values a float cannot hold closely enough should keep its exact doubles, with missing cells left missing. A column that passes the worst-case check but whose actual errors are small should not be kept. Ragged lines and blank lines should read correctly. Bytes and file imports should agree. A file changed between passes, with more lines or a different number, should report the changed-file message.